Two end-to-end test files each carry their own copy of the same helper, which splits CLI output into JSON objects, one per line, and flags any line that is not valid JSON. The copies differ only in name (jsonLines and eventLines). The parsing should live in one shared place, so that both suites check the output the same way and any fix happens once.

In this file, jsonLines reads the text line by line with std::getline and runs EXPECT_TRUE(Json::accept(line)) on each line, so a bad line fails the test but does not stop it. It then parses only the lines that are accepted. The server-style test file has the same body under the name eventLines, and its endsByPort groups "end" events by port name from that result. Two copies will drift apart, so I am moving the helper into a shared header under tests/support, next to temp_dir and sim_process, and including it from both files.

I am keeping the name jsonLines, because this file already calls it that. The other file only needs to rename its one call. The shared version must keep the same behaviour: a non-fatal EXPECT on bad lines, those lines skipped, and an empty string giving an empty vector. After this, the local `using Json` and any sstream include in this file still need a look to see whether anything else uses them.